Add an "as shown" layout for xls workbooks, where cell text comes out the way the spreadsheet displays it. Today the style data keeps only a classification of each format code per slot, so the actual code text, such as custom number, date or text formats, is lost. Shown output needs those exact codes, including the built-in defaults and any that the workbook redefines.

At present StyleTable holds one FormatSlot per built-in slot. AddFormat converts the FORMAT record's UTF-16 code to UTF-8 and hands the string to ClassifyFormatCode, which moves it away and keeps only what classification needs. InitStyleData clears the XF list, resets every slot to General and classifies the built-in codes. Nothing keeps the literal code that a shown-value writer would need to render numbers, dates and text through it. So I'm giving StyleTable a ShownFormatTable beside the slots rather than widening FormatSlot. The classified slots serve the existing output and should probably stay as they are. The shown table resolves a format id straight to something that can append a number or text.

In AddFormat I hand the code to the table before the move into ClassifyFormatCode, since afterwards the string is gone. InitStyleData clears the table so it returns to its built-in codes, and the header comments say so. The new cell writer then looks a cell up by its XF's formatIndex and falls back to id 0 when the XF index is out of range. Tests should check two things. A workbook that redefines a built-in index shows its own code. A second init restores the built-in codes.